All the work that talks to the boards runs on the window's own thread. That covers connection passes after an arrival, information reads and writes, and configuration downloads. The window freezes while it runs, and nothing tells the operator what is going on, how far a download has got, or why the window has stopped responding. Board work should run in the background while the grid and menus stay live. A status bar should say what the boards are doing, with progress where there is a count. Commands that need the boards should be unavailable until the current work ends.

Today the window calls straight into the engine from its event handlers. OnDeviceChange runs engine.OnDeviceArrival or engine.OnDeviceRemoval inline, and ConnectBoards runs engine.ConnectBoards followed by RetryInitIfPending. ShowBoardInformation reads every field of each board's information dialog synchronously, opens the dialog with exec, then writes the result back. LoadConfigurationFrom hands ApplyConfiguration a callback that runs DownloadPage for each page in turn. Every one of these blocks the event loop for as long as the HID exchanges take, and the window has no status bar that could explain the wait.

I want a single board thread that runs jobs in order. Each job gets an optional `done` step, which I post back to the UI thread through a mailbox. A single serial queue matters more than raw concurrency. A download already sends each page to every connected board in the same order, and spreading jobs across a pool or one thread per call would break that. RunOnBoards takes a kind. A Command coming from a menu or a grid click is refused while other board work is outstanding. Device events and retries always queue, because dropping an arrival or a removal would leave the engine wrong. The UI thread tracks outstanding work in boardWork_, and BoardsBusy and UpdateBoardCommands use it to disable the commands NeedsBoards lists: About, the two load commands, and the device-type commands.

The information dialogs are the awkward part, because each one sits between a read and a write. I am splitting the walk into BoardInformationStep calls, one per board. Each step does its reads on the board thread into a shared BoardInfo, shows the dialog on the UI thread, writes after OK on the board thread, and then moves to the next board. The whole walk counts as a single unit of board work, so no other command can slip in between two boards. The connection generation the walk started on moves from a local into infoConnection_, so the existing "still there" check keeps working across the asynchronous steps.

A removal has to stop a download promptly. I bump an atomic removals_ on the UI thread before I queue the removal job, and the download checks it between pages. The table and the grid still take every page of the file, and only the sends stop. Activity text can come from any thread, including the engine through OnBoardActivity, so it lives behind activityMutex_. A timer refreshes the bar, which shows an activity label, a progress bar, and labels for the records warning, the station, and the configuration name. The records status splits into counters and a warning so each part can sit in its own place.

Lifetime needs care. The mailbox and the job runner must be the last members, so the board thread ends before anything it touches is destroyed. The destructor cancels and then finishes the job runner before StopAcquisition, which covers a window destroyed without being closed. knownDeviceIds_ is now cleared inside the removal job, and I still need to check every other place that uses it for thread consistency. RetryInitIfPending drives initRetry_, so it moves into `done` on the UI thread.

Tests should check four things. A board command is refused while work is queued. A removal during a download stops the sends at the next page, but the table still ends up with every page. Destroying the window with jobs queued neither hangs nor touches freed members. The status text goes back to empty when the work ends.